Includes for the shared test helpers and the app's resource and UI headers are written with the "tests/support/…" and "vexa/res/…", "vexa/ui/…" prefixes. We want them to use the shorter "support/…", "res/…" and "ui/…" forms, the same way across test and app sources, so the paths stay consistent.

This UI test file includes its fixtures as "tests/support/ch10_fixture.h", "tests/support/temp_dir.h" and "tests/support/tmats_builder.h". It includes app headers such as resource_ids.h, startup_names.h, open_files_dlg.h, settings.h, ui_module_state.h, vexa_app.h and vexa_view.h under "vexa/res/" and "vexa/ui/". The app sources themselves (open_files_dlg, vexa_view, headless) and the other tessin, sandral, engine and UI tests are moving to "support/…", "res/…" and "ui/…" in the same pass. So this file has to follow, or it will disagree with the new layout and may stop resolving once the build's include roots change.

The rewrite is purely mechanical and touches only the prefixes. I am leaving "platform/…", "engine/run/…" and "tests/ui/…" as they are, because those stay put elsewhere too. The include directories in the build setup still need a look, to confirm that "support", "res" and "ui" resolve uniquely and that a bare "ui/" cannot pick up a different header by accident. No new test is needed; a clean build of every test target is what proves the paths resolve.